Batch convert, rotate, flip and resize jobs handle files strictly one after another. Each file is decoded, transformed, encoded and written on the job thread before the next one starts, so large batches take a long time even on machines with idle cores. Decoding and encoding should overlap with the writing of earlier files. Files must still be named, written and reported in list order, the results on disk must stay the same, and stopping a job must still work. Resizing should also avoid decoding a picture at full size when a smaller one will do.

Today Run loops over Files and calls ProcessFile for each one. For a plain conversion, ProcessFile loads the file as 32 bits and hands it to SaveImage, which picks a reduced copy for the output format and saves it straight to the target path. The rotate, flip and resize jobs pass a lambda into TransformFile that is built fresh for every file. All the costly work happens serially on one thread, and the operation is tied to the call site, so nothing can run it ahead of time.

I plan to split the work in two. The pure part, which decodes, applies the operation and encodes in memory, goes into EncodeFile. It is const and writes nothing, so a TPrefetchPipeline can run it on helper threads. The job thread keeps the order-sensitive part: choosing names, writing files and sending progress. That becomes WriteEncodedFile, which reads from encoded_. To make this possible, the operation has to be a value that is fetched once through a virtual Operation(), and it has to carry a FinalSizeOf so the decoder can deliver a reduced picture. Apply receives the stored size, so the resize math and the DPI rule still follow the original dimensions. SaveImage splits into OutputPicture and SaveFlags so that encoding in memory and saving to a file share the same format reduction and the same JPEG quality. A source can change between prefetch and write, so I record a SourceStamp before reading it and should check it when writing. A picture the saver refuses in memory is kept and saved to the file anyway, so the file and the row match what a direct save would produce.

Tests should check that the output order and the files are the same as before, that stopping mid-batch leaves no late writes, that a changed source is handled, that resizing from a reduced decode gives the same sizes and DPI, and that refused saves produce the same outcome as before.